A station camera currently sends its writer's output into string streams and then parses the text back into lines, removing the program's error prefix by hand. It should instead get its results and diagnostics from the writer directly, as separate, typed lines, with nothing written to the process's streams.

At present the ResultWriter always writes. Result goes to m_out, as plain text or as one JSON object per line. Error goes to m_err with the "brevant-cli: " prefix. The station camera points the writer at its own ostringstreams and later reads them back with TakeLines, which means it has to know the prefix in order to strip it. I want the writer to offer a keeping mode instead. After Keep(), Result stores the line's text, or its message when the text is empty. Error stores its raw text without the prefix. Both are split into non-empty lines, and TakeKept() swaps the store out under the mutex so that the next call starts empty.

The early return in keep mode also skips ClearTransientLocked. That is acceptable because nothing is being drawn on the streams. The station will construct the writer on discard streams and call Keep() in its constructor. A test should check that Result and Error go into the right lists, that multi-line errors split, that the streams stay empty, and that a second TakeKept() is empty.